The preview tests' short-read reader keeps its own copy of the in-memory reading logic. Its end-of-text and rewind behaviour can drift from the project's real text reader. It should behave exactly like that reader and differ only in capping each piece's size.

Today `Pieces` holds a `string_view` and an offset. Each `read` takes a `substr` of at most the smaller cap, advances `at_` and always returns true, even once the text is used up. `rewind` just resets `at_`. That is a hand-rolled reader. Its end-of-input signal and ownership (it borrows the caller's text) are probably not what the real in-memory reader in util/files.h does. So the preview code may be tested against semantics it never meets in production.

I'd rather wrap the real reader than patch the copy. `Pieces` will own a `unique_ptr` to a reader built by `quorlin::textReader` from a copied `std::string`. `read` forwards with `std::min(most, most_)`, and `rewind` forwards unchanged. This needs the `<memory>` and util/files.h includes. Tests relying on the old always-true return should still be checked. A test should confirm that preview output is identical whether pieces are capped small or not, including after a rewind.